Programming the flash reports only coarse stages to the observer, so there is no running measure of how far page programming has got. We want the flash programming step to report incremental progress across the pages it writes, so a UI can show a real progress indicator instead of just stage changes.

Right now ProgramFlash takes only a FlashImage and an observer. In the test the observer just records stages: PreparingBootloader, Erasing and the rest. Nothing tells the caller how many of the non-blank pages have been written. On a failure the caller gets a StepFailure naming the page, like "page 100", but there is no count of progress before that point. I want ProgramFlash to take a separate FlashProgress object and update it as pages are written. Packing page counts into the stage observer would blur two different concerns: stage transitions versus a steadily moving counter. I'm not sure whether FlashProgress is new or already exists elsewhere. Either way I still need to check its interface and every caller of ProgramFlash.

For these tests, I'll make the FlashProgress a fixture member next to RecordingObserver and pass it into both ProgramFlash calls. The existing checks stay as they are. A successful run still returns no failure and records the same stage sequence. A page failure still yields ErrPageProgram with the detail "page 100". A later test should probably assert the counts in progress, for example that only non-blank pages are counted.